The image loader only recognises .bmp, .gif, .jpg and .jpeg files by extension, so PNG and TGA images fail to load even though readers for those formats exist. It can also only load from a file path on disk, which makes it awkward to decode images that are already in memory, such as embedded resources or test data. Loading should accept .png and .tga, and there should be a way to load from a byte buffer plus a name used to pick the format.

Right now ImageFile::Load releases the current frame, records the file name, lowercases the extension and maps it to one of ReadBmp, ReadGif or ReadJpeg through an if/else chain. It then reads the whole file with FileBytes and hands the bytes to the reader. An unknown extension returns false before any file is read. Nothing handles .png or .tga, and the only way in is by path.

I'll pull the extension-to-reader mapping into a small helper in an anonymous namespace that returns a function pointer, or null for unknown extensions. I'll add .png to ReadPng and .tga to ReadTga, with the matching includes. A new LoadBytes(name, bytes, size) takes over the decode step: it releases, sets fileName, looks up the reader and calls it. It rejects a null buffer or zero size and releases again on failure. Load then only checks that a reader exists and the file reads, and delegates. Its failure path still releases and sets fileName, so the object is left in the same state either way. Checking the extension before reading keeps the old behaviour of not touching the disk for unsupported names. LoadBytes needs a declaration in the header.

Tests should cover loading .png and .tga through both entry points. They should check that the extension match ignores case, so ".PNG" works. They should also check that LoadBytes returns false and leaves the image released when given an unknown extension, a null pointer, zero size or corrupt bytes, and that fileName still holds the name passed in.